Exchange between stations still lets a few everyday cases go wrong, or at least nothing guards them. Appending one patient to a file that already holds another station's patients must not carry the appender's diagnoses onto those patients. Normal values exported alone must not end up linked to whichever patient and test share their numbers elsewhere. A stale copy relayed back later must never overwrite the home station's newer edit. A patient first received anonymous must get his names when he arrives whole. A corrected name or birth date must not stop his tests from arriving.

The exchange tests already cover new tests, hidden tests, and older databases taking records. They lean on fixture helpers such as ExportAll, Import, Copy, Holdings and Own, and they answer message boxes by button text. What they do not pin down is how records are matched across stations when numbers collide, when timestamps disagree, or when identifying fields have been corrected. Those are the cases where a quiet mistake puts one patient's data on another. I want each one settled as a scenario test at the station level, alongside the lower-level copy tests on the copy side.

The first case is an append. Station A's patients go into A1.EXP. Station B gives its new patient Zed diagnosis H52, then appends only Zed, chosen through the subject-only radio and the "Append" answer. B's own patients 1-1 and 1-2 carry numbers the file already uses for A's patients, and they have diagnoses of their own. The risk is that the append writes diagnoses by number rather than for the patients it actually wrote. When A imports the file answering "No to all", the summary must end with exactly one diagnosis added, and A's holdings must be its own plus Zed's H52.

The second case is normal values exported alone from the normals page. A value made from Adams's test at A arrives at B, where Adams's numbers belong to Carter and her test. Keeping those links would quietly tie the value to the wrong person. So the imported row must come in with SUBJECT_NO and TEST_NO both 0, and the summary must report one normal value added.

The third case is time ordering. I stamp Adams at A with a 2024 LAST_UPDATED and send him to B. A then edits his town and stamps 2025. When B's older copy comes back, A must ask whether to overwrite the newer record with the older one. The test checks that exact wording. Answering "No to all" must keep "YORK" and the 2025 stamp, and a later export from A must bring B to the same state. The test compares both the town and the timestamp, because a restamp on import would break ordering on the next relay.

The fourth case fills in names. Anonymous exports go both ways, and the whole records follow first by copy and then by file. When the whole records follow, the summary must count "2 filled in from older records" rather than updates or new numbers. Afterwards both stations must hold identical names, including the non-Latin ones, and identical LAST_UPDATED text per patient. I cast that value to a string so fractional seconds are compared too.

The last case is a corrected identity. A changes Adams's first name and tests him again. B must be asked about "Patient 1-3 in this database is ANN ADAMS (born …". Answering "Yes" must make B take the newer record and his new test, rather than filing the test under a new patient. After that, White's name and Adams's date of birth both change at A. A copy must ask only once, answered with "Yes to all", and must leave B's holdings unchanged apart from the corrected fields. This probably relies on helpers like WhenModal and Stamp. If any of them are missing from the fixture, I still need to write them.